The emulator's command header keeps its own copies of the SCSI wire constants: status codes, sense keys, and the vendor opcodes 0x9A, 0x9B and 0x9D. The executor source has its own copies of RSCC field offsets and sizes, and the tests and the array provider each have theirs as well. These copies can drift apart without anyone noticing, and sense codes are written as bare key/ASC/ASCQ triples that are easy to get wrong.

The emulator should take these values from the shared protocol definitions, so that the device it emulates is checked against the same numbers the real client uses.

Today the header declares `status`, `sense_key` and `opcode` namespaces inside `vosk::emulator`, for example `kCheckCondition`, `kNotReady` and `kVendorIn`. It also exposes `FixedSense(key, asc, ascq)` and `CheckCondition(key, asc, ascq)`. The executor builds every refusal from a raw triple such as `(kIllegalRequest, 0x24, 0x00)`. It reads the CDB at hard-coded offsets 2, 6 and 10, and it defines its own LUN-record field offset and take-request sizes. The header comment also lists the opcodes and VPD page numbers by value. Meanwhile the provider side has its own `kOpcodeIn` and `kCdbLength = 16` in `rscc_internal`. That leaves at least three places that state the same wire format.

The emulator was pulling `provider/array/rscc.h` just for a few numbers. So I'll point everything at `protocol/scsi_standard.h` and `protocol/rscc_wire.h`. `CommandOutput::status` will default to `scsi::kScsiStatusGood`, and `CheckCondition` will take a single `scsi::SenseCode`. A sense code is really one value, not three independent bytes, so passing the triple as a unit removes the chance of mixing a key with the wrong ASC. The named helpers in the executor, such as `BadCdbField` and `NotReady`, keep their meaning but map to named codes like `kInvalidFieldInCdb` and `kNotReadyManualIntervention`.

One option would be to keep the emulator's namespaces as aliases that forward to the shared ones. I'd rather delete them outright. Otherwise they remain a second spelling that new code might reach for, and the whole point is a single source. The same logic applies to `FixedSense`. I'm dropping it from the header. Whether something still builds sense buffers through it needs a look, probably the implementation behind `CheckCondition` or the shared `protocol/sense.h`. The header comment should stop hard-coding opcode values and describe the VPD pages by name, referring to `rscc_wire.h` for the vendor set. The sense codes the comment spells out still match what the helpers send, so those can stay.

Other code has to follow. The executor needs the new includes and the `RSCC_CDB_*` and `RSCC_SUB_*` names. The test helper's `Sense` takes a `SenseCode`. The emulated-host tests build CDBs and take requests from `RSCC_CDB_SIZE`, `RSCC_TAKE_REQUEST_SIZE` and related names, and they read sense back through `kFixedSenseKey`, `kFixedSenseAsc` and `kFixedSenseAscq`. The provider's private CDB struct is sized by `RSCC_CDB_SIZE`. One edge case is that the test `Sense` passes the key byte as given. Any caller that set extra bits in that byte must therefore build a `SenseCode` that carries them.

The tests should pin down that each refusal still produces the same key/ASC/ASCQ bytes at the fixed-format offsets. They should also check that the CDB fields decode from the offsets the client writes to, and that an INQUIRY for the supported-pages VPD page still answers.